When a job reads indexes with plain reads instead of the map, every look-up still takes the index lock, even for a small tree whose pages are all cached and whose header shows nothing changed. That lock traffic is wasted. Such reads should skip the lock, while still seeing another process's change or a change under way.

Today, without the map, an unlocked read has nothing to read the tree from, so each seek goes under the index lock. In this test, which adds orders at the top, the plain read mode therefore expects exactly 2 index lock requests, one for each of the two indexes. I plan to have the page store answer a read from its cache alone when the whole tree is cached and the header shows it unchanged and not busy. Any other case, such as a different header, a busy mark left by a killed writer, or a tree too large to cache whole, still takes the lock. Upper pages are kept decoded in the cache. Leaves are searched in their raw bytes, so repeated look-ups may read leaves again. That is why a nearby ContainsEach test should relax from "reads none" to "at most the two leaves".

For this test, the count in plain mode can now drop below 2, because an index whose open cached its whole tree may need no lock at all. So I'm merging the two branches into one `EXPECT_LE` bound of 2 for every mode. The `plain` parameter is then unused, and I'll leave it unnamed. The check that no record locks are taken stays as it is. I'll also add dedicated tests for the new behaviour. A small tree read with plain reads should take no lock and count its cached unlocked reads. A write from a child process and a busy mark should each send the read back to the lock, which must still find the new key. A large tree should take the lock on every seek.